The main window's hint line does nothing useful yet. Its on/off checkbox neither hides the line nor resizes the window, and its caption never switches between "on" and "off". Hovering over controls such as the progress picture shows no hint. Changing a colour-bar swatch does not update the fill colour of the drawing pictures. The "open icon list" menu item and the font viewer menu item are also dead. Please wire these up so the window behaves as the program intends. The font list file should be written for the font viewer only when it is missing.

Today the constructor attaches the menu commands and installs an event filter on the title box, and nothing else. `Check3`, `lblHlp`, `Picture1` and the 27 `lblDrwcolor` labels exist but are not connected. `takeDrawingColor` reads swatch 0 and sets it as the fill colour of both `picTpictureB` and `picDPictureB`, but only when something calls it explicitly. `writeFontListFile` builds the family list from `List1` and writes it through a `QSaveFile` in the same function. So the font viewer, which has to write that file when it is missing, has no way to get the list without duplicating the loop.

I'll add one wiring step at the end of the constructor. It creates a `HintBar` over `lblHlp` and registers the hint texts. `Picture1` gets its progress-bar hint, and `centralWidget()` gets an empty string so that moving off a control clears the line. The same step connects `Check3`'s toggled signal and each label's `captionChanged`. A checked `Check3` means hidden. The click handler hides `lblHlp`, shrinks the client area by one hint-line height, sets the caption to "off", and does the reverse when the box is cleared. I'll take the height from `toPixels(Twips(250))`, rounded, rather than a hard pixel number, so it follows the same unit conversion as the rest of the layout. That needs the Units include. The handler also calls `processEvents` so the resize shows at once.

For the swatches, swatch 26 drives the fill itself. Every other index falls back to swatch 0, which is the drawing colour. `takeDrawingColor` then just delegates to the same handler with index 0, so the two paths can't drift apart. One edge case is worth checking: a caption change on any of swatches 1–25 re-applies swatch 0's colour. That is redundant but harmless.

On the file side, I'll pull the family collection out into a public `fontFamilies()`. `writeFontListFile` will go through the shared `writeTextListFile` helper and record the count as before, which lets me drop the `QSaveFile` include here. The helper probably keeps the atomic-save behaviour, but I need to confirm that. In the menu bindings, the font viewer writes the list with the same helper only when `FileExists` is false, then reports that the viewer isn't available. The icon-list item opens a file dialog titled "Open Icon List" under the program's Iconlsts folder. It replaces `List3` with the parsed records only when a file is actually chosen and opens, so a cancel leaves the list alone. The header needs the new public members and the `HintBar` pointer.

The tests should pin down three behaviours. First, start with the saved HBT setting at 1 and expect the hint line hidden, the caption "off", and the central widget 17 pixels shorter than 408. Unchecking should restore it. A mouse move over `Picture1` should show the progress hint, and a move over the client area should blank it. Second, loading an icon list should fill `List3` with unquoted paths, and a following cancel should keep the two entries. Third, the font viewer should write the CRLF-quoted family list once and leave an existing file untouched.